Two spots in the command-line option setup don't match the project's usual formatting. The `--resume` help registration and the `--resume`-with-`--model`/`--set` error call break their lines differently than the formatter would. The code should be reformatted to the standard layout so that formatting checks pass. Behaviour and message text must stay exactly as they are.

In `make_app`, the `--resume` option is registered through the `text` helper with its help string on a continuation line. The joined call probably fits within the project's column limit, so the formatter wants it on one line. In `check_names`, the `fail(error, ...)` call for `--resume` combined with `--model` or `--set` carries its two concatenated string pieces with a hanging alignment after the first argument. The formatter prefers to keep `error` on the `fail(` line and stack both string pieces on their own lines beneath it. Neither spot changes what the code does.

I am only reflowing whitespace, so the concatenated message must stay byte-identical. That includes the space after "--model and" before the second piece. I won't reword the message or merge the literals, because that would turn a formatting fix into a behaviour change. No test needs to change, but any test that matches the exact error text for `--resume` with `--set` should still pass as it is. I will run the formatter in check mode afterward to check that these two spots are clean.